In graphical mode, log records from inside the GUI module do not reliably reach the launcher's log output or obey its filter. Only a few targets were prepared by the executable in advance. Records under any other target, notably GLib's and GTK's domains such as "Gtk", are handled by the module's own logging state instead. Every record in the process, GTK's included, should meet the one filter the user configured and go to the one sink, in the same format. Otherwise warnings and debug output from the GUI go missing or ignore the user's settings.

Today the GUI module's entry point installs a GLib writer, write_glib_record. It maps GLib levels onto spdlog levels and logs under the record's domain through logger(domain). The module links its own copy of the logging code. Before dlopen, run_gui_module creates loggers for kMainTarget, kAppTarget, kClientTarget and kStateTarget, relying on the shared spdlog registry so that the module finds those by name. That only covers names made in advance. A domain like "Gtk" or "GLib-GObject" is created by the module's copy, against the module's own registry. Its directives are probably the default and its sink is probably unset. So those records escape the executable's filter and sink, and so does any new target the module might log under.

Pre-creating more names cannot fix this, because GLib domains are open-ended. What I want is for the module's copy to use the executable's state itself. I will make the registry (mutex, directives, sink) a named LogRegistry whose layout both copies agree on, because they build the same file. The executable hands it across as a new third argument of quillarn_launcher_gui_run. The module adopts it before it logs anything. registry() then reads an atomic pointer that falls back to the copy's own state. Because the entry signature changes, the header declaration, the RunFunction type (better as decltype of the declaration) and the fake module all have to follow. The four-logger warm-up loop then goes away.

The GLib writer moves out of this file into a shared routing function. The real module and the fake one both install it right after adopting the registry, so the ordering matters in both places. The fake module should log in the "Gtk" domain both through g_log_structured at debug level and through g_log at warning level, then return 7. A test should pin down that the program name and socket path arrive and the exit status is 7. It should also check that both GTK records come out through the executable's sink, in its format, and are kept or dropped by the filter the user set for that target.